When the host refuses one of our output column definitions, for example because a CLASS value makes a character column wider than a table can hold, the step fails with a generic -2 error. That hides the host's own logged reason. The step should end quietly on it, leaving the host's explanation as the message users see.

In vsfPrep, each input variable gets a column through xdsdefvar, and a number of zero or less returns -2. Later the role, cvIndex, pred, resid and optional _BY_ columns are checked, and any negative value also returns -2. Earlier checks in the same function return -2 as well, so a refused definition looks the same as our own setup errors. The caller probably reports its own message for -2. But the host has already logged why it refused: a name defined twice, or a character column too wide, for which the host side now writes a message for the user. Our generic message then sits beside it, or replaces it.

I'm giving the refusal its own code, kColumnRefused = -8, with a comment saying the host has logged the reason and the step adds nothing. I return it at both definition sites and leave the other -2 returns as they are. Whoever maps vsfPrep's codes to messages still needs a look, to make sure -8 is passed through silently. I should also check that -8 does not clash with an existing code. A test should force a duplicate name and an over-wide class value, then assert that -8 comes back and that only the host's message appears.